Every screen that shows localized strings defines its own private text(key) helper that wraps the shared localization lookup. These copies are identical and can drift apart. I want one shared helper that all screens use, so the lookup is defined in a single place.

Right now this file has an anonymous-namespace function, text(const char*), that converts the key with QString::fromLatin1 and asks ORVLocalization::sharedLocalization() for the string. The same body is copied into several other controllers. One copy also has a QString overload. Since ORVTexts collects the lookup in one core header, I can replace each local definition with a using-declaration. Every existing call to text("...") keeps compiling unchanged, and I don't have to qualify call sites across the file.

This file still includes ORVLocalization.h. I need to check whether anything else here uses ORVLocalization directly before I drop that include. In the files where text was its only user, the include can go. The shared helper must accept both const char* and QString keys, because one controller passed QString. A small test should check that ORVTexts::text returns the same string as a direct getStringForKey call for both key types.